Run-log lines today reach only the screen callback. If no callback is registered for long enough, or the queue overflows, those lines are lost. Nothing is kept on disk afterwards to show what a run did. Every log line, and each file a run deletes, should also be written to a run history in the data folder. This should happen when the line is produced, whether or not the screen ever shows it. The history is wanted so operators can check afterwards what happened.

LogSink queues each posted line for a callback and delivers it on its own thread. The queue is capped at kMaxQueued, and beyond that the oldest lines are dropped and counted. So the screen path is lossy by design, and the history cannot be fed from the delivery thread. I want LogSink to take an optional HistoryWriter pointer. Post will hand the line to the history first and then queue it for the screen. A separate Show will queue for the screen only. Show is needed for two callers. One is the history writer's own fault messages, which must not loop back into the history. The other is callers that have already written the line to the history themselves. The pointer defaults to null, so sinks without a history behave as before.

The engine owns the writer. It must be declared before m_log, because the sink keeps a pointer to it. The writer starts only while the engine holds the folder lock, so that covers Start and the takeover path. It stops in Shutdown before m_log.Stop. Run contexts add lines with the waiting flag and then call Show, so nothing is written twice. Engine-side lines use Post. WaitIdle flushes the history before the sink, and each run flushes when it ends. Tests should pin down three things. Every posted line lands in the history even with no callback registered. Show-only lines never do. Nothing is written when the folder is held elsewhere.